Every benchmark program repeats the same startup code: force Qt's offscreen platform, create a Qt application, initialise Google Benchmark, reject unknown arguments, run and shut down. The copies can drift apart. All benchmarks should share one entry point that behaves the same way.

Each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a Qt application, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs the benchmarks and calls Shutdown. The copies are already uneven. This drawing benchmark builds a QGuiApplication with a comment that text rendering needs one, while the other two build a QApplication. I will delete these mains and let the benchmark targets link one shared main. That shared main should probably create a QApplication, since QApplication derives from QGuiApplication and so also covers the text-only case here. It must set the environment variable before it constructs the application.

The build setup still needs a look, because each target must now get that shared main or it will fail to link. The umockdev timing tool keeps its own main because it handles --exec and --compare itself. In that tool I will pull the repeated "start the testbed, print the error, plug in an EmulatedBoard" code into a helper. The helper returns null on failure, so both call sites still return 1. A check should confirm that each benchmark binary still runs headless and still exits with 1 on an unrecognised argument.